When an image file's name is not valid UTF-8, the JSON report shows it with U+FFFD in place of the bad bytes. A script then cannot find the file again. Every place a file name appears in JSON, including the image in a refusal, should also carry the name's exact bytes.

Right now the pieces array writes both name and name_hex (through hex_bytes), but image_member writes only name. The refusal document in tagsplit does the same for the image. JsonWriter::string swaps each invalid UTF-8 sequence for U+FFFD, so a name such as "fw\xff.bin" cannot be recovered. I'll put the name/name_hex pair in one helper, name_members, in the JSON writer file next to hex_bytes, and call it for the pieces, the image and the refusal. That way the two members cannot drift apart again. refusal_json and status_members move into the shared front so both programs use them; tagsplit keeps only the message choice, refusal_error.

The writer's UTF-8 header now lives under tagcore/text, so the include needs updating. signed_number has no caller left and can go. The same goes for format_text in the front, though I should check there are no other callers. The golden refusal documents in the tests need name_hex added. A new test should use a name with a 0xFF byte and check that name shows EF BF BD and name_hex reads 6677FF2E62696E.